When a user prints or saves an anthropometric evaluation as a PDF, the save dialog always suggests the generic name "avaliacao.pdf". Every subject's evaluation then starts with the same name and the user has to rename each one. The suggested name should say whose evaluation it is.

Right now TfrmAvaliacao::Imprime sets the file to the literal "avaliacao.pdf" before calling SaveFileName. The suggestion carries no trace of the person being evaluated, even though avaliada_->nome holds that name. I want the suggestion to read "Avaliação de " plus the trimmed name. When the name is blank it should fall back to "Avaliação antropométrica". The visitas CSV save and the report PDF suggestion are moving the same way, all through a shared fw::FileNameOf. So I use that helper here rather than sanitizing inline, as SuggestedPdfPath used to do.

FileNameOf simplifies whitespace and replaces characters that don't belong in a file name, such as slashes and colons, with underscores. It falls back to "avaliacao" when the result is empty, "." or "..", and then appends ".pdf". The name has no folder in it, because the dialog supplies the last folder the user chose. Tests should cover three cases: a normal name, a blank name, and a name containing forbidden characters.